Two link test suites each define their own identical helper that swaps in real steady time and a local timer loop for one test. The copies can drift apart. One shared definition should live alongside the other link test fixtures and be used by both suites.

The fleet-write tests and the pty-link tests each define the same RealTime class in their own file. It saves plat::Get(), points clock at a SteadyClock and timers at a LoopTimerHost, restores the saved services in its destructor, and exposes Run, which forwards to RunUntil. The two copies are duplicates. Any fix to one would have to be repeated by hand in the other.

I will move the class into the shared test support header, inside the linktest namespace next to OverlayInstalled. That header then needs to include IClock, LoopTimerHost and Services. I will keep the behaviour exactly as it is: restore on destruction and run until done or the time limit. I will not merge it with the manual-clock stepping helper, because that helper advances fake time in 10 ms steps, which is a different purpose. The two suites drop their local copies and declare linktest::RealTime. Their existing tests serve as the check that nothing changed, since they still drive real timers through Run.